When the code-table list grows past 1000 entries, the "OLTRE 1000 ELEMENTI: ESTRAGGO TUTTO?" question is asked while the read of the table is still open. As long as the operator takes to answer, the table stays held, so another program trying to write it, for example on a network folder, can be blocked. The question must be asked with no read open. Answering Yes must then show the whole list as it stands at that moment.

Today GesTab::CaricaLista opens the query with ApriTabSql and walks elenco_. When righe reaches kRighePrimaDiChiedere it calls g_.MsgBox in the middle of the loop and closes elenco_ only after the loop ends. The recordset therefore stays open for the whole time the dialog waits. On a network folder, where the reader probably holds the journal, a second workspace cannot insert. My fix is to read first and ask afterwards. I'll read up to the limit, note whether rows remained, and close the recordset. Only then do I ask. If the answer is Yes, I reopen the query and read everything again into a cleared righe. I could instead read everything first and trim on No, but that does a full scan on the common No path and still keeps the read open longer. A second read also picks up rows written while the question was up, which is what "as it stands" means. The existing catch of motore::Errore stays inside each read. ElencoSimili has the same pattern for the 200-client question and needs the same treatment.

The test opens the table from two workspaces with ImpostaCartellaDiRete(true). The second one has a short ImpostaAttesaBlocco(100), so a held table fails quickly instead of hanging. The test builds 1001 rows and inserts C9999 from inside Messaggi.MentreAperto. It then asserts that the insert ran, that the question text appears exactly once, that the list has 1002 items after Yes, and that the new row comes last.